The catalogue menu can find, create, edit and delete single products, but it has no way to make a dish. A dish is a product composed from other catalogue products, and today there is also no way to reopen one and change it. Users who cook from recipes have to work the figures out elsewhere and type them in by hand. The catalogue menu should offer a new-dish command and an edit-dish command, each enabled only where it makes sense. After a save, the saved dish should be the current product in its category, and open windows that list catalogue products should see the change.

Today the catalogue menu is built in createCatalogueMenu: find, a separator, then new, edit and delete product. All three product commands go through m_productCommands. mnuCatalogueClick enables the items from currentCategory() and currentProduct(). It is connected to the category selection model's currentRowChanged, so the state stays right even when a screen reader presses items of a closed menu. After an edit, showProductsAfterEdit(row) tells the search window that the catalogue changed, resets the product model to the current category and makes the given row current. Dishes fit nowhere in this.

I will keep the dish logic out of the main window, as ProductCommands already does for products. A DishCommands object owns newDish, changeDish, canMake and isDish. It needs the catalogue and also the ProductCommands, because writing a dish goes through the same category-file editor. That is why ProductCommands now exposes edits(), which is null until the catalogue folder is known. The dialog, TfrmDish, is created lazily in a frmDish() accessor like frmProduct(). It takes the catalogue and the ration, probably so ingredients can be picked from either. The two menu items go after a separator below the product items. Their handlers check modalDialogOpen() first, the same guard the other handlers use.

The product handlers get an optional row back and then call showProductsAfterEdit. I will not copy that here. A dish dialog may be modeless, or the user may move around the grids while it is open. So DishCommands emits saved(k, row), and the main window reacts to it. It selects category k (from 1, so index k − 1) in sgrCategory, then calls showProductsAfterEdit(row). That puts the saved dish under the cursor wherever the grids were. The catch is ordering: setting the category index fires currentRowChanged, which resets the product list before showProductsAfterEdit picks the row. That is fine, since showProductsAfterEdit sets the category again anyway.

Enabling needs care. New dish is enabled when canMake(currentCategory()) allows it. That probably mirrors canEdit, which is false with no editable category or folder. Edit dish is enabled only when isDish says the current product is a dish, so a plain product or no product keeps it off. Both checks live in mnuCatalogueClick, so the follow connection keeps them current too. showProductsAfterEdit must also tell an open dish window catalogueChanged(), like the search window, because its ingredient list may show a product that was just renamed or deleted.

The existing menu test lists the captions. It now has to expect a second separator and then "Новое блюдо..." and "Изменить блюдо...". The menuState helper still checks only the first three items. Further tests should pin down that edit-dish stays disabled on a plain product. They should also check that a saved dish becomes current even after the category selection moved while the dialog was open.